The palette test recomputes the app-to-colour hash itself and then checks that the palette agrees with that copy. It therefore never pins down which colour an app actually gets, and a change to the algorithm would go unnoticed. Users rely on each app keeping the same flash colour, so the test should fail if a named app's colour changes.

Right now the colourForAnAppIsStableAndCaseBlind test re-implements the 64-bit FNV-1a hash over "slack" and asserts that FlashPalette::color("SLACK") equals colors()[h % 10]. That only shows the palette agrees with this in-test copy of the algorithm. If someone changes the hash, the list of colours or the modulo and updates the test along with it, or if the two copies share a bug, it still passes. What users actually notice is the colour an app shows, so I'd rather assert concrete outputs.

I'm replacing the recomputation with fixed expected hex strings: "SLACK" maps to "#E53935" and "Mail" to "#3949AB". Using a second name checks that different apps can land on different entries. "SLACK" in upper case still exercises case-blindness next to the existing trimmed "  Slack\n" check. The empty-name default "#FDD835" and the labelTextColor assertions stay as they are. The expected hex values have to match what the current palette produces, so I'll confirm them against colors() before relying on them.